The tab-separated table output lays out its extra columns (the four correction columns for a unit, and the slope "Scarto a …°" column) in separate ad-hoc branches. The wanted outcome is one shared notion of which extra columns follow the layout's columns, so headers and cells always agree. The header comment on ComeTabella should describe that instead of only the correction cells.

Today ScriviTabella keeps a local alias `cartellino` for `opzioni` and computes `conCorrezione` from `unita`. It writes the correction headers through IntestazioniCorrezione and the slope header through IntestazionePendio. For each row it then writes CelleCorrezioneRiga and CellaPendio. The order of these extra columns is therefore set twice, once for the header and once for the rows, and the CSV path handles the same columns elsewhere. The comment on ComeTabella also mentions only the four correction cells, even though a slope column now exists too.

I plan to gather the added columns into one ColonneAggiunte, built from the choices and the separator, from the new colonne.h header. It gives the headers and fills the cells for each row into a reused vector. I will drop the alias, pass `opzioni` straight to ComponiRiepilogo and TabellaCsv, and reword the comment. Some command cases that pinned the slope column's header and its value at 500 m now go. The CSV case at 500 m, with correction and slope, stays, so tests should still check that the correction cells come before the slope cell.